Two problems in the day report PDF. First, a Chinese summary loses its last line: the box above the chart is sized for Latin text, but the CJK face has taller lines, so the final line is cut off. Second, when the sign-off block does not fit below the last table row, it goes onto a page of its own. That page then holds only "Checked by / Signature / Date", detached from the day it signs for. The whole summary should be visible, and the sign-off should always sit with some of the readings. Tests should be able to check where the summary and chart end up.

Today layOutFirstPage sets the summary rectangle's height to metrics.lineSpacing() times the number of wrapped summary lines. The metrics come from the Latin report font. The summary text is clipped to that rectangle when drawn. Chinese text is drawn in a CJK face with a larger line height, so the product comes out short and the last line falls outside the clip. I size the box from how the text is actually laid out: the height of metrics.boundingRect over the joined lines in a column kWidth wide, with Qt::AlignLeft | Qt::AlignTop and a generous 200 mm bound. The chart rectangle already starts from the summary's bottom, so it moves down with it.

That measurement still uses the same metrics object, so whether it truly reflects the CJK fallback face is something a test has to confirm. Guessing a fixed ratio for Chinese line height would be more fragile.

In paint(), when signOffTop plus kSignOffHeight runs past kTableBottom, the code appends an empty page and puts the sign-off at laterTop. I want the sign-off to take some rows with it instead. I move up to kCarriedRows (5) rows from the last page onto a new page, and leave at least one row behind when the last page has more than one, so such a page is never emptied. If the last page holds just one row, that row moves; `last` could also be zero. signOffTop then becomes laterTop plus the header, the carried rows and the 4 mm gap, the same sum the normal path uses.

I still need to check two things. A small block of carried rows must leave enough room for the sign-off on the new page; with at most five rows it should. Later pages must draw their rows from pageRows as before, which they probably do.

To let tests check placement without reading pixels, DayReportPdf fills two new fields in ReportLayout, summaryBox and chartBox. Both are in points from the page's top left, converted from painter units by 72/kDpi, so they can be compared with the word boxes from `pdftotext -bbox`. The painter needs accessors for those rectangles.

The tests should check three things:
- Every summary word, English and Chinese, lies inside summaryBox and above chartBox.
- Across forms and reading counts, the page holding "Checked by" also holds table rows.
- The page count for the full form is treated as "at least", since carrying rows can add a page.